When a screen sequence is passed to the sequence manager through RequestInsert, ReplaceWith or ReturnTo, the manager takes it over. The actual change waits for the screen fade, though. If the manager is destroyed before the fade runs, for example on shutdown or in a quick test, nobody deletes that sequence and it leaks. The manager should own a sequence from the moment it is requested. On destruction it should free any requested sequence whose change never ran. It must not double-delete sequences that already reached the layout or were deleted by someone else.

Today each request wraps the sequence in a QPointer and queues a lambda on m_fade. Only when that lambda runs does InsertStep parent the widget into m_layout and connect SequenceStopped to deleteLater. The destructor clears m_fade, calls DeleteFrom(0) on what the layout holds, flushes deferred deletes and deletes the container. A sequence still waiting in the fade queue is in none of those places, so it outlives the manager.

I'll keep a list of QPointer<CGameSequence> for handed-over sequences, filled when a request is made. RequestInsert and ReplaceWith always add to it. ReturnTo only adds when IndexOf says the sequence is not already in the layout, because a sequence already in the stack is owned through the layout anyway. InsertStep takes the sequence off the list once it is in the layout. ReplaceStep probably goes through InsertStep, but that still needs a look.

In the destructor, after DeleteFrom(0), I delete the live entries that IndexOf does not find. It has to run before the container is deleted, while m_layout can still be asked. How IndexOf behaves with a null layout still needs a look. Tracking with QPointer rather than raw pointers means a sequence deleted elsewhere in the meantime simply reads as null and is skipped. The helper also drops null entries and ignores duplicates, so requesting the same sequence twice cannot make it deleted twice. Giving the sequence a QObject parent at request time is the other route the code suggests, but it would tie ownership to the widget tree before the layout decides where the sequence goes.

Tests should cover four cases. First, request an insert, destroy the manager before the fade completes, and check through a QPointer that the sequence is gone. Second, let an insert run fully and check that destruction deletes it exactly once. Third, delete a requested sequence externally before the change runs and check the manager does not touch it. Fourth, call ReturnTo with a sequence already in the stack and check it is not listed as handed.